The scene tests that run the real stack against a local Prosody and the OA development server have no way to reach the settings page, files in chats or the notification sound. A test cannot answer a save dialog. It cannot check how often the server delivered a file, read the settings the back end actually uses, drop files onto a window the way the desktop does, or check that only the chat sound object plays. We want these abilities so the QML stack tests can cover saving and receiving files, settings and sounds end to end, without a person clicking through dialogs.

The scene test fixture already starts Prosody and the OA dev server, registers the back end types through StartupTable, and exposes invokables for the tray, the peer and group chat. It offers nothing for settings, files or sounds. The QML tests under tests/scene/stack need a handful of probes into C++ state and one way to drive modal file dialogs, because a QML TestCase cannot see a QFileDialog.

The unit tests for FileIo already contain a DialogAnswer helper. It polls every 10 ms for the active modal widget. It clicks Yes on a QMessageBox overwrite question, and on a QFileDialog it records the title, offered file and filters, then queues accept or reject. I don't want a second copy of this, so I'm moving it into a shared dialoganswer.h/.cpp and including it both in the FileIo test and here. The fixture keeps a unique_ptr to one. answerNextSaveDialog replaces it with a fresh one, and an empty path still means cancel. answeredDialogTitle returns the recorded title, or an empty string if nothing has been answered yet. That only works if the dialog is a real QFileDialog widget and not a native one, so at startup I set Qt::AA_DontUseNativeDialogs.

For the other probes I'm keeping each one small. filePath resolves a name in the fixture's temporary files directory. downloadsOf counts occurrences of `"GET <path> ` in m_oa.log(). I take the path FullyEncoded from the URL so that it matches how the server logs the request line. The closing space stops one path from also counting requests for a longer path that starts with it. cacheBase and receivedFilesFolder come from LocalPaths, and serverHost from FileIo::getDNSFromFile. soundSwitchedOn builds a fresh NewMessageSound and reads enabled(). chatSoundsStarted reads timesStarted on the SingleChat instance's sound. These read what the back end reads rather than what the QML thinks it wrote, which is what the settings tests should verify.

dropUrls fakes a desktop drop. It builds QMimeData with the URLs, sends a QDragEnterEvent to the middle of the given QWindow, and only sends the QDropEvent if the enter was accepted. It returns false for a non-window object or a rejected enter. It also returns whether the drop itself was accepted, so tests can assert that a window refuses a drop it shouldn't take. Sending the events directly is simpler than simulating a drag through the platform.

soundPlayersUnder walks the root and all its descendants and collects class names containing SoundEffect, Audio or MediaPlayer. The test can then assert that the scene has no stray player of its own besides the back end's sound. Matching by class name is loose, but it catches QML wrappers whatever their exact type.

Two neighbouring fixes belong to the same effort. The dev servers should not outlive a crashed test, so OaDevServer passes --exit-with with the application pid and ProsodyServer sets KIV_PROSODY_EXIT_WITH in the start script's environment. The scripts that honour these still need checking. The Translator should install itself on the application, removing itself first so it is installed only once, so that scene texts follow the chosen language. Its test should pin that switching en, then zh, then en gives the right QCoreApplication::translate result, and that removing the translator falls back to the source text.